The replay tool for recorded merges only checks whether a clean result's tokens match what the project committed. It cannot tell whether a clean merge, ours or git merge-file's, has produced a declaration that is none of its three versions and not a merge of them. It also does not report the merges where the engine's own check caught such a fault and turned it into a conflict. I want the replay to be able to verify every clean result against that guarantee and to report the counts and case names, so the engine's safety claim can be measured on real history.

The replay tool runs each recorded case through our three-way engine and through git merge-file. It sorts each result as conflict, equal or wrong by comparing Pascal tokens against the committed merge. With -v it prints a line per case, and that line says "(stopped)" whenever r.notes is non-empty. That tells me about agreement with what the project committed. It says nothing about the property the engine now promises for a clean merge: every declaration is one of its versions or their merge. A result can differ from the commit and still be sound, and a result can match the commit and still be unsound. So the guarantee needs its own measurement.

The checker lives in merge_guarantee.h as CheckMergeGuarantee. It takes the three versions as line vectors, the result's lines, a file name and the options. It returns violations, and each violation has a name. The fuzz target already calls it this way on clean results, with BOM-stripped lines and "local.pas" as the name. I mirror that here with a small Violations helper. It strips the UTF-8 BOM, splits the text with io::SplitLines, passes in[1].fileName, and collects the violation names. Calling the same checker as the engine and the fuzzer, rather than writing a separate token-level test, keeps the comparison fair: ours and git's results are judged by one rule.

I put this behind a new --verify flag. It parses declarations in all three versions plus the result for every clean result, which costs time, and the default run should stay as it is. Under --verify I count clean results of ours that break the guarantee. I check ours only when r.conflicts is 0, because a result with conflicts promises nothing. I check git's only when gitStatus is 0, which is git's clean exit. I also read the new ThreeWayResult::caught field and record each case where the engine's check turned a fault into a conflict, with the caught declaration names. Those cases explain conflicts that would otherwise look like lost clean merges. Any break on our side is printed loudly as "OURS BREAKS THE GUARANTEE", since it should never happen. For git I print only the first broken name, to keep the line short.

The verbose line needs two adjustments. The per-case verdict text goes on the end of it. And "(stopped)" can no longer mean "notes are non-empty", because notes may now hold other remarks. I change the test to look for a note containing "the parse stopped". I assume that wording matches what the engine emits, and I still need to check that it does. Without --verify, the verdict string stays empty and the output is what it was before, apart from that narrower stopped test.

The summary gains a --verify section with the breaking counts for quennet-diff and git merge-file, and the number and names of the caught cases. I also give the new section its own newline so that every section ends cleanly.

To confirm it works, a run with --verify on the shared collection should show zero breaks for ours. Any non-zero count is a bug, either in the engine or in the checker. A case I construct with a declaration git merges into something neither side wrote should appear under git's count, and our engine should list it as caught. For the verbose change, a case with notes but no stopped parse should no longer show "(stopped)".